On the home page, pressing Tab does not move through the controls in the order they appear on screen. Once the project list has loaded, the status filter buttons shown next to the card-size slider should get focus one after another, right after the slider. The content-type filters should come next, and the card grid after them. Tab should never stop on the page itself. The order must hold after a theme switch too, since that rebuilds the controls. Keyboard users need a predictable path through the filters.

The status filter buttons (object name "home-status-filter") are probably created or shown only once projects with those statuses are loaded, and they are rebuilt again when the theme changes. Qt's tab chain follows the order in which widgets are created and parented, not their layout position. Buttons added late probably end up at the tail of the chain or somewhere odd, and the home widget may take focus itself. The fix is to set the chain explicitly with QWidget::setTabOrder each time the filters are rebuilt. The order should run from the card-size slider, through each visible status button, into the first "home-type-filter" button, and only then reach the grid. The home widget should also not accept Tab focus.

One approach would be to depend on creation order by inserting widgets carefully. That breaks whenever the theme restyle recreates buttons, so relinking after every rebuild is more robust. There are edge cases. The event filter is absent when there are no events, so the chain must skip hidden widgets instead of assuming a fixed set. The number of status buttons also varies with the data.

The test saves two projects and marks one validated, so three status buttons should be visible. For each theme, dark and then light, it walks Tab from the search field until focus wraps back, with a cap of 80 presses. It then asserts four things: the page itself is never a stop, the status buttons follow the slider with no gaps, the first type filter comes right after them, and the grid comes later. Afterwards it restores the dark theme so other tests are not affected.